A tracker reading should move the source to exactly the values the position pad's marker would stand for at that spot on the pad's 202-pixel field, where y runs downward. The height should be cut toward zero rather than rounded, and every value should be held to whole numbers from 0 to 127. This must hold for any reading, including NaN, infinities and absurdly large numbers. It matters because a glitching or far-off tracker must never put out-of-range values on the wire, or land somewhere other than where the pad shows it.

Today the tracker link's Drain only clamps each coordinate to plus or minus 1e6 with Bounded, then emits PositionArrived with raw tracker numbers. The pad and the main window finish the conversion. The pad moves its marker in whole pixels and hands the owner a pixel position plus the tracker's z. The window then scales, rounds and clamps. So the mapping from a reading to source values is spread over two widgets. The owner interface carries a z that only the tracker ever fills, and drags pass -1 for it. Bounded also does nothing for NaN, because clamping NaN leaves NaN. The only reason it exists is to stop huge values from overflowing the pad's pixel arithmetic.

I want one plain function in the tracker module that turns a reading into the three source values. Drain then emits already-settled values. I prefer this to tightening Bounded and keeping the pad path. The conversion needs no widget, it can be tested on its own, and the pad's ApplyPadPosition can drop z so that it serves drags only. The window's drag table loses its tracker rows, because a drag leaves the height at whatever the document holds. The tracker's cases move next to the library and link tests. The pad tests lose their tracker test and the z field.

The test should pin the named points against the pad's own values. The origin gives 0, 127, 0. The middle, 63.5 and 63.5, gives 40 and 87. 200 on x gives 126. Readings off every side of the field clamp to the edge. Heights above 127 or below 0 clamp to 127 and 0, and 12.9 becomes 12. NaN gives 0, 127, 0. ±1e300 and the infinities give 0 or 127 as their sign says, with no overflow.